The table-driven tests in this file loop over cases, but when an assertion fails the output often does not say which case broke. Only some assertions carry the case in their failure message. Others, such as the backspace check, the last-day and today's-day checks in the February loop, and the per-code checks for modes with no filtering, carry nothing or only part of it. Strings are printed without delimiters, so empty or space-padded inputs cannot be seen, and amounts are printed at default precision. Every failure inside a loop should name its case clearly and unambiguously.

Right now each loop body ends in one to three assertions, and the case is streamed onto some of them. In `FilterKey` the probe loop and the control loop each repeat "mode" plus a value, but the backspace check after them has no message. The loop over modes 0, 7 and -1 reports the mode but not which code it fed in. In `FebruaryFollowsTheLeapRule` only the count check names the year. The item-text check and the "10" check that follow say nothing. When those fail, the output is a bare expected/actual pair repeated once per iteration, and I have to count iterations to match it to a row.

The cause is that the context hangs off individual assertions instead of the iteration. The fix I want is one `SCOPED_TRACE` at the top of each loop body. It covers every assertion in that scope, including any added later, and it is dropped when the iteration ends, so it cannot leak into the next case. I could instead append a message to every assertion, but that is the repetitive pattern that has already gone missing in places. Converting the tables to parameterised tests would also work, but it is much heavier than the problem needs, and these small tables read well inline. The neighbouring test files are getting the same treatment, so the style stays consistent across the suite.

Nesting matters in `FilterKey`. The mode goes in a trace on the outer loop, and the inner assertions keep only what varies inside it: the probe character or the control code. The same shape applies to the loop over unfiltered modes, where the per-code message now names the code instead of repeating the mode. The backspace check then picks up the mode from the trace for free.

Formatting is the other half. The text cases include "", "  ab", "abc  ", "2   " and a tab-separated string. Printed bare, an empty input is invisible and trailing spaces vanish. So string traces wrap the text in double quotes, built either by concatenating a quote char with the `std::string` or through `::testing::Message`. `CheckTextKind` gets the quoted text plus its kind. For `NumberToWords`, default stream precision would print 1000000000 in exponent form and could round nearby amounts to the same digits. I stream the amount with `std::setprecision(12)` inside a `Message`, which means adding `<iomanip>`. A NaN still prints as itself. Plain integers such as seconds and years can go straight into `SCOPED_TRACE`.

Nothing outside the tests changes. The assertions keep exactly the same expressions and expected values; only their diagnostics move, and the trailing messages that would now duplicate the trace go away. Loops whose body was one unbraced statement need braces so the trace and the assertion share a scope. That applies to `CheckTextKind`, `ProperCase`, `NumberToWords`, `SecondsToHms` and `LeadingNumber`.

What the tests pin down is unchanged: the same inputs must give the same outputs. The thing to check is that passing runs stay identical and that a failure in any assertion inside a loop now carries the case. I would confirm that by temporarily breaking one expected value in a table and reading the output. It should show the quoted text or the full-precision amount, and for `FilterKey` both the mode and the probe or code.